The main window and the command line each read the three stored lists (source files, source folders, destinations) with their own code. The two drift apart: the window can give one "more stored entries have no kind" note per source list, while the command line gives one summed count. Both should read the lists the same way and report the same overflow count.

Today Form1::restoreLists runs a small lambda once per pane, each inside its own trap.run(9, …). It calls store::paneFromListValue on the stored setting, reports every told bad piece, and if that list's count passes store::kBadPiecesTold it reports the excess for that list alone. The command line's storedPlan repeats the same reads, adds the excess of files and folders using std::max clamping, and prints one line. So a store with too many kindless entries in both source lists produces two notes in the window but one total from the command line. Destinations are read without kinds in both places.

I want a single store-side reader that returns all three panes plus the untold count, with the clamped sum computed once. Both callers then only decide how to show messages. In the window this puts all three setPane calls in one trap.run, so if reading fails, probably none of the panes get set, where before each list was guarded on its own. I accept that. The summary should only appear when the count is above zero. A test should check that the two source lists' excesses are added, that a list at or under the limit adds nothing, and that destinations never count.